After a burst of texts, the connection trims its emptied text blocks down to kSpareTextBlocks as soon as no texts are waiting. When the app pauses briefly for the server's answers and then sends another burst, that memory is freed and allocated again. The extra blocks should survive short pauses and only go after app threads have left them alone for a while. The burst test has to reflect this.

Right now `NextTextBlock` hands written blocks back as spares. While more texts are waiting it keeps all of them. Once none are waiting it keeps at most kSpareTextBlocks and resizes the rest away. That is why `ABurstLeavesAtMostTheSpareBlocksBehind` can drain the worker and then check for more than zero and no more than kSpareTextBlocks. I am changing the connection so it keeps every emptied block and schedules a delayed trim instead. The trim only cuts the spares back if app threads drew none since it was scheduled. Otherwise it schedules itself again. With that change, draining the worker right after the burst probably leaves more than kSpareTextBlocks spares, so the old check would fail.

I will update the test comment to say the limit holds "a while after" the burst. Instead of checking right after the drain, the test waits until `spare_text_blocks()` equals kSpareTextBlocks. Two 2 MiB halves in 64 KiB blocks should leave more spares than the limit, so the trim should cut them to exactly that number. Checking for equality shows both that the trim ran and that it stopped at the limit, not below it. On failure the test prints the actual count, because a timeout alone tells nothing about where the count got stuck.